During long quiet stretches the brickwall path already skips its window and smoothing, but it still copies every run's magnitudes into the envelope delay. The gain stage also still reads each brickwall level even though none of them can be above 1. That is wasted work on exactly the audio where the limiter does nothing. When a whole run's delayed brickwall levels are known to be at most 1, the limiter should skip that per-sample work and tell the gain stage so. The output must stay bit-for-bit the same.

Right now, when runDirect finds a run whose magnitudes and reach-back are all at most kQuiet, it sets skipping_, keeps the magnitudes and memcpys them into peak as the levels. run() then always returns envelope_.delayed(). Those copied levels are only there to read as "at most 1", and the run's reads lie within the newest delay plus count levels. So once a full delay of quiet levels sits in the buffer, further copies change nothing that anyone needs. I'll count the newest quiet levels in quietLevels_. Once that count reaches envelope_.length(), skipped runs stop writing and only add to unwritten_. When quietLevels_ is at least length plus count, run() sets quiet_ and returns a zeros_ buffer. The gain stage learns this through quiet() and its brickwallQuiet flag. Zeros work because any value at most 1 stands for a quiet level.

The risk is stale data. Unwritten slots keep whatever was there before, and a later read might reach them. Before anything writes real or copied levels again, I'll call fillUnwritten to zero the min(unwritten_, length) slots just before peak, since no read reaches further back than that. The non-skipping path also resets quietLevels_. Both counters are capped at kLongEnough so they cannot overflow, and reset() clears them and quiet_. Writing peak[-i] assumes InPlaceDelay keeps a delay of history ahead of the write pointer, which I still need to check. I also need to check how the block-convolved path interacts with these counters.

LimiterCore has to pass brickwall_.quiet() into GainStage. The GainStage test should fill the wide form's brickwall with 2.0, which must never be read, set brickwallQuiet, and require the same bits as the sample-by-sample form run on real levels at most 1.